The file-content code that splices, moves and streams byte ranges keeps its own private loops for reading and writing an exact number of bytes at an offset. Other parts of the store, such as whole-file reading for pictures, hand-roll similar loops. These copies can drift apart in how they treat interrupted calls, short transfers and end of file. I want one shared set of positional read and write helpers in the store's file layer, and this file using it, with no change in behaviour: the same bytes read and written, the same failures reported.

Right now this file defines two static helpers in its anonymous namespace. `ReadExactly` loops over `pread` until `size` bytes have arrived at `at`. `WriteExactly` does the same with `pwrite` over a `string_view`. Both retry when the call fails with `EINTR`. Both give up and return false on any other error, and also on a return of zero, so a read that hits end of file before the range is filled counts as failure. Every byte transfer in the file goes through them: `WritePages`, `PutZeros`, `FillBlock`, `MoveBack`, `ReadRange`, and both the compare step and the final write step of `SplicedContent::WriteInPlace`.

The need is not a bug here but duplication. The same "transfer exactly n bytes, retry on interrupt" logic is wanted elsewhere in the store. For example, the JPEG whole-file reader currently carries its own `read` loop with its own `EINTR` handling. I would rather have one tested copy in the store's files layer than several that each get the edge cases slightly differently. So I pull these into `store/files/Io.h` as `ReadFully` and `WriteFully`, and delete the local versions.

I am keeping the call shapes identical rather than changing how callers work. `ReadFully(fd, char*, size, at)` and `WriteFully(fd, string_view, at)` both return bool, so each call site becomes a rename. A richer return, such as an errno or a byte count, is tempting, but every caller here only needs success or failure and bails out at once. Changing that would touch the error paths of every function. Where a caller does want the errno, as the whole-file reader does, it can use a separate helper. Since none of the call sites change semantically, I also reflow the two long expressions in `WritePages` and `WriteInPlace` onto one line each now that the names are shorter.

The edge cases come down to the shared helpers matching the old ones exactly, and I still need to check `Io.h` against them. A zero-length request must succeed without touching the descriptor. That does not arise in `PutZeros`, whose loop stops when `count` reaches zero, but it matters anywhere else an empty slice might be written. A zero return from `pread` must be failure, not silent success. `FillBlock` and `ReadRange` read up to `NextHole`, and if the file shrinks under them the range must not come back half-filled and zero-padded without notice. `WriteInPlace` relies on a failed read making `unchanged[i]` false, so the piece gets rewritten rather than skipped. `EINTR` must be retried, never reported. Partial transfers must advance both the buffer and the offset.

Besides this file, the header has to declare the helpers inside `velmora::store`, so the unqualified calls here still resolve. Its implementation has to live somewhere the build links into this target. Other places that roll their own positional loops are probably worth moving over in the same pass, but each needs checking against its own failure handling first. The picture reader, for instance, reports an errno rather than a bool.

A test should pin down the helpers on their own. A full read of a regular file must succeed. A read that runs past end of file must report failure. A write at an offset beyond the current end must land at that offset. Zero-length read and write must both succeed. Through the existing splice tests, a sparse file must keep its holes, and an in-place write that leaves some pieces byte-for-byte unchanged must still produce the same content as before. Those tests guard against any behavioural drift in the move.